The dictionary entities each repeat the same save and delete logic. Saving a dictionary whose names must be unique means counting other records with that name, refusing with a message when one exists, and otherwise updating or inserting. Deleting a dictionary record that is still referenced means refusing. Numbers in link texts and editor help are formatted in several places, and each has to swap in the editor rows' decimal separator. I want these common behaviours available once on the base database entity so that each dictionary stops carrying its own copy. The results must stay identical, including the refusal texts and the separator handling.

TDatabaseEntity already has Refuse, HideRecord, UpdateRecord, InsertRecord and DeleteOrHide. DeleteOrHide hides a record when the table has a hidden column and the usage count is non-zero. In every other case it runs the DELETE inline and returns true. That inline DELETE is the only place the base class removes a row. The dictionaries that refuse deletion of records in use, and those that enforce unique names, probably each write their own count-then-act code. That code is what I want to collapse.

I'll move the DELETE into DeleteRecord, which returns the count from cursor.Exec(). DeleteOrHide then becomes a plain choice between hide and delete, and still always returns true. DeleteUnused checks the usage count. If it is above zero, it returns Refuse with the caller's text. Otherwise it deletes and returns true, without considering HasHidden, because these dictionaries refuse rather than hide. SaveUniqueName prepares the caller's count SQL and binds ":name" from the editor row and ":id" to Id, so the record being edited can exclude itself. If a row comes back with "cnt" above zero, it refuses and writes nothing. Otherwise it updates when Id is nonzero and inserts when Id is zero, then clears IsNull. The column name "cnt" becomes part of the contract, so every caller's SQL must alias its count that way. That needs a check as I convert callers. ShortNumberText formats with "%.15g" into a 64-byte buffer and replaces '.' with TEditParamNum::DecimalSeparator. It is static and public because link text code needs it too.

Tests should cover these cases. SaveUniqueName refuses a duplicate name on insert and on update, and allows an entity to save its own unchanged name. DeleteUnused refuses while references exist and deletes once they are gone. DeleteOrHide still hides used records and deletes unused ones. ShortNumberText gives "12.5" with the separator applied, and "1000000" without exponent notation.